Opening a file for reading through the POSIX low-level I/O can hang for good when the path names a named pipe that nobody writes to, and can open devices outright. Such paths should be refused at once with a failure, and regular files should open as before.

In `open_low` for mode 1, the code calls `stat` on the path only to learn whether it exists. It then runs a blocking `open` with `O_RDONLY | O_CLOEXEC`, and only after that checks `S_ISREG` through `fstat`. A FIFO with no writer therefore blocks inside `open` before the type is ever looked at. A device node is opened before it is refused, and opening some devices acts on them. Checking `S_ISREG` in the first `stat` alone is not enough, because the path can change between `stat` and `open`.

I will use the shared `PlatOpenRegularFile`. It refuses anything that is not a regular file before opening it, opens non-blocking, checks again on the descriptor, and then clears `O_NONBLOCK`. That keeps the logic in one place for other readers as well. Locally I keep the `fstat` size check against `INT32_MAX` and close on failure. A test should use a stuck pipe and expect a prompt -1 with `Freed()` still false. It should also check that a regular file still opens with the right size.